Two of the quiz screens are hard to use without a mouse. On the page of twelve answer boxes, the learner has to click each box before typing. Nothing has focus when the page opens, and Enter does not move to the next row. On the ten-question screen, a screen reader should read each question as a whole: its number, the picture, the Japanese lines, then the mark. Questions should come in order, with the count read before them and the grade after them. Keyboard and screen-reader users need both screens to work this way.

Today the page-one test clicks its way through. Before typing into each `txtTerm` box it calls `setFocus()`, so it never checks where focus starts or where it goes after an answer. I want the test to say what a keyboard learner needs. Focus should already be on row 0 when the page shows. Each box should be typed into and then given Return. Focus should then land on the next row down. After the last row, row 11, focus should stay on that box and not jump somewhere else. The PageUp/PageDown checks that follow can then run from that focused box as they do now. The form code probably needs both an initial focus on the first box and Return handling that moves down the column. I still have to look at how it builds those rows.

For reading order, one check already confirms a single control's name. It does not check how the window's accessible children are ordered, and that is what a screen reader walks. I'll compare positions using `indexOfChild` on the window's interface. I check that `lblNo`, `imgHanyu`, `lblJp4` and `imgMark` come in that order for question 0, and that question 0's mark comes before question 1's number. I also check that `lblCount` comes before the first question and that row 9's mark comes before `imgGrade`. Checking relative order instead of exact indices keeps the test from breaking if unrelated widgets are added.

The order probably follows how the dialog creates or parents its widgets. Fixing it may mean grouping each question's widgets together in the form code rather than building them column by column. The Enter behaviour needs a matching change in the answer-box page. Both tests run offscreen, so they rely on `focusWidget()` and the accessibility interfaces, not on real input.